Several test files each carry their own private copies of the same two small helpers: one that lists the names in a directory, and one that reads a path's file status without following links. The copies have drifted apart. One listing sorts its names and another does not. One status helper returns only the mode, while another returns the whole stat record. Every new test file tends to copy them again. I want one shared version of each, next to the scratch-directory support the tests already use, so that all test files agree on what these checks mean.

In this test file, the anonymous namespace defines `names_in` and `mode_of`. `names_in` walks a directory with `std::filesystem::directory_iterator`, collects the file names and sorts them. `mode_of` calls `lstat` and returns `st_mode`, or 0 on failure. The extraction target test has the same two functions word for word. The target test has `names_in` plus a `status_of` that returns a zeroed `struct stat` filled by `lstat`. The creator test has a `names_in` that does not sort. That is four copies in three variations of what is one idea.

The natural home is `scratch_dir`, which every one of these files already includes and uses for its scratch directory. I'll put `names_in` and `status_of` there as free-standing calls and reach them as `scratch_dir::names_in` and `scratch_dir::status_of`. The target test checks `st_uid` and `st_gid`, not just the mode. So the shared status helper should return the whole `struct stat`, in the form the target test already uses, rather than a shared `mode_of`. Callers that only care about the mode write `.st_mode`. That costs a few characters and leaves one helper instead of two.

The shared listing must sort. This file and the extraction test compare it against exact vectors such as {"out"} or the sorted list of expected names, and order from `directory_iterator` is unspecified. The creator test only ever asks whether the listing is empty, so sorting costs it nothing. Taking the sorting version loses no behaviour anywhere.

The failure case needs checking. The old `mode_of` returned 0 when `lstat` failed. The shared `status_of` zero-initialises the struct, so `st_mode` is also 0 then. `S_ISREG` and `S_ISDIR` stay false and `& 07777` stays 0, just as before. It must keep using `lstat`, not `stat`. The link tests assert `S_ISREG` on the target after a symlink there has been replaced, and following the link would make that check meaningless. A missing directory still throws from the iterator, as before.

For this file, the `names_in` and `mode_of` call sites become `scratch_dir::names_in` and `scratch_dir::status_of(...).st_mode`. The calls sit in `expect_private_while_written`, in publish, link, discard and failed-publish cases, after the killed writer, and around `remove_temporary_files`. With `directory_iterator` gone from here, `<filesystem>` can go. `<algorithm>` stays because `expect_private_while_written` still sorts its `others` vector. `<sys/stat.h>` stays for `fstat` and the `S_IS*` macros. The extraction test drops `<algorithm>` for the same reason in reverse. The other files drop their copies and qualify their calls. The `scratch_dir` header and source need the two declarations and the `<filesystem>` and `<algorithm>` includes that move with them.

No test needs new assertions, because every existing check should pass unchanged across both parameter values, named and unnamed. What the shared helpers themselves must pin down is a listing that is always sorted and a status lookup that never follows links and yields a zeroed record on failure. Those are the properties the assertions here depend on.